When a file dropped into the sprite list cannot be used, the only warning is "Not an image, not added", which gives no reason. The warning should say why the file was refused, and the sprite list should load images the same way as the rest of the editor does.

Right now SpriteListView::addFile looks in QPixmapCache for the path. If the pixmap is not there, it calls QPixmap::load. When that fails it logs "Not an image, not added" and returns. QPixmap::load returns only a bool, so the log cannot tell a missing file, an unreadable one or a non-image apart. Other parts of the editor, GraphicItem and SpriteSheetItem, are switching to a shared readImageFile from IO/imagefile.h. I'll call it here with a QString out-parameter for the reason, and treat a null pixmap as the failure signal.

I won't keep QPixmap::load and try to guess the cause afterwards, because that would duplicate what the shared reader already reports. The warning becomes "Not added: <path>: <why>". Both strings go through encodeText, as the path already does. Caching still happens only after a successful read. I should check that readImageFile always fills in why when it returns null. A test should give a non-image file and check that nothing is added and that a reason is logged.